An attach to a Firebird server with a time bound does not hold to that bound in every case. A port where nothing listens, and a host that drops the request, both give the same vague "did not take a connection" message. A server or forward that accepts the TCP connection and then stays silent is reported by the client as a rejection, which is misleading. The service manager attach also has no time-bounded variant, so callers such as the options dialog's check, report jobs and other jobs can hang on a silent server. Every bounded attach should fail within the bound and say truthfully why it failed.

Today Connection::attachWithin does its bounding inline. It starts a timer, calls detail::probeTcp to show that host:port takes a TCP connection within timeoutMs, then calls attachImpl and hands over the remaining time rounded up to whole seconds, with a minimum of 1. probeTcp tries each address from getaddrinfo with a non-blocking connect and polls for POLLOUT. On failure it throws one message, "did not take a connection within N ms". A refused connect and a silent drop end up in the same place, although they mean different things to the person reading the error. A refusal means nothing listens on the port. A timeout means a firewall or a dead host.

So first I want probeTcp to tell the two apart. I keep the SO_ERROR value, or errno from a connect that fails at once, in err for each address. If any address gives ECONNREFUSED, I note that the connection was refused. When no address connects, a refusal produces its own message, "refused the connection (nothing listens there)". Everything else becomes "did not answer within N ms". One detail: the old code treated a successful poll followed by a failed getsockopt as not ok. I keep that, and I assign ok only when both calls succeed.

The bigger gap is a server, or an SSH or port forward with nothing behind it, that accepts the connection and then says nothing. The probe passes, and the client then waits out its own connect timeout. When that timeout runs out the client reports something that reads like a rejection. My plan is to catch fb::Error from the attach. If close to the full bound has passed and the error counts as server-unreachable, I rethrow it as unreachable with "took the connection but did not answer within N ms". For "close to the full bound" I use elapsed + 100 >= timeoutMs, because the client's timeout is whole seconds rounded up, so it fires at or after the bound. Errors that arrive sooner, or of another kind (wrong password, missing file), pass through unchanged. I should check that isServerUnreachable really covers the client's timeout status codes.

The service manager needs the same handling, so I move the whole sequence into detail::attachBounded. It takes a label for the message, host, port, timeoutMs, and a callback that receives the seconds left. Connection::attachWithin becomes a thin caller. Service gets an attachWithin that resolves the server through Connection::serverOf on "host:service_mgr". It also gets an attachImpl that puts isc_spb_connect_timeout into the SPB, which needs an integer method on its Builder. The declaration goes into the private header, with a functional include. The label is passed in so that each message names the operation that failed.

Edge cases: an empty host, or a path that serverOf cannot split into a host, keeps the unbounded embedded or default path. A probe that uses up nearly the whole bound still gives the client one second. The probe's own errors are thrown before the try block, so they are never rewritten.

Tests need a local listener that accepts and never replies, which I'm calling SilentPort. Against it, the options dialog's check button should come back within AttachTimeoutMs plus some slack, with the "database not found" status. Closing a report preview while its attach is running should return at once, and its thread should finish within the bound. Database jobs should likewise never wait past the bound. A refused port should give the "refused" wording.